The test sources do not follow the project's formatting style. Some lines are too long, some loops put the body on the same line as the header, and some aggregate initializer tables pack several entries onto each row. This makes them read differently from the rest of the code, and every automatic formatter run produces noisy reflow. The tests should be laid out the way the formatter wants, so that a format check passes cleanly and later diffs stay small. No test behaviour or expected value should change.

In this test file, several single-statement for loops keep their EXPECT_ macro on the same line as the header: the loop over `expected` in the random-sequence test, the 10000-iteration `random_float` bound check, and the loop over `cases` in the ParseNumber test. The `cases` table for `parse_number` also packs several `{text, value}` pairs onto most rows, with uneven column alignment. The formatter's current configuration, which I still need to look at, probably wants loop bodies on their own line and one initializer per line once a braced list wraps. That is why these constructs differ from what it produces. The other test files have the same patterns and get the same treatment: layout table loops, renderer `run(...)` calls that exceed the column limit, host-boundary case tables, and a lambda.

I could hand-edit only the worst lines or add format-off markers around the tables. I would rather take the formatter's output as it is. That gives a layout that a format check can reproduce, and markers would only hide the drift. The cost is a longer table, but one entry per line also makes future additions of parse cases easy to review.

Only whitespace and line breaks may change. Every string literal and float in the table must be kept byte for byte: "-+3", " 4", "1e5", the long run of nines with `kParseFailure`, and the streamed `<< c.text` message. The trailing assertions on `std::signbit`, `nullptr` and the long text also stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should make no further edits.